After a call into the AES-NI backend returns, round keys and cipher blocks can stay in the vector registers. If a signal arrives, or the dynamic linker lazily binds the caller's next call, those values can be written to the stack. This applies to the one-block entry, the key expansion and the key inversion.

I want every one of these entries to leave no key material or block data in vector registers when it returns. The one-block call must stay about as fast as it is now, because callers use it heavily. Results must not change for 128-, 192- or 256-bit keys, whether the build uses plain SSE or AVX.

Right now oneBlock is written with intrinsics. It loads the input, reads each round key from memory just as the aesenc or aesdec needs it, branches only on `rounds`, and stores the result. Which xmm registers end up holding the state and the keys is up to the compiler, and none of them is cleared. aesniExpandKey wipes its local array `w` with qoltWipe, but the vector registers it used still hold the schedule. aesniInvertKey runs _mm_aesimc_si128 over the middle round keys and leaves the last few in registers.

For the key expansion and the inversion the answer is simple: call qoltClearVectorRegisters at the end. Both run rarely, so the cost of clearing every register does not matter. The mode loops in the shared loop code get the same call.

The one-block path is harder. The obvious move is to call qoltClearVectorRegisters after oneBlock as well. By the comment on that helper, though, clearing all sixteen registers adds roughly an eighth to a one-block call, and vzeroall made it about two thirds slower. I would rather not pay either on the hottest small entry. Clearing only the registers the path uses would be cheaper, but with intrinsics I cannot know which registers those are.

So I write the block in inline assembler, fixed to two registers. xmm0 holds the state and xmm1 holds the round key, which is loaded from `rk` at a constant offset before each step. The last round key is reached through a `last` pointer computed as rk + 16 * rounds. Both registers are zeroed just before returning. The general registers hold only addresses and the round count, which are not secret, so nothing else needs clearing. I keep the branch structure tied to `rounds` alone: `cmpl $10` / `jbe` and `cmpl $12` / `jbe` skip the rounds beyond ten and twelve. On the decrypt side the same two comparisons run in reverse order. Decryption starts by xoring the key at `last`, then works down through offsets 208 to 16, and finishes with aesdeclast at offset 0. Where the file is built with __AVX__, the asm uses the VEX forms (vmovdqu, vaesenc, vpxor with three operands) so no legacy SSE instruction runs against a dirty upper half. Otherwise it uses the legacy forms. The clobbers are xmm0, xmm1, "cc" and "memory", because the asm reads `in` and `rk` and writes `out` through plain register operands. Declaring it volatile keeps it from being dropped. The helper macros are undefined afterwards so they do not leak into the rest of the file.

To connect this with the generic loops, I add `kOneBlockClears = true` to AesNi. ModeLoops::block can then static_assert it before taking the one-block path. That way any future backend that provides oneBlock without clearing its own registers fails to compile instead of quietly skipping the clear. The other branch of `block` gets the full clear.

Tests should pin down known-answer vectors for encryption and decryption with 10, 12 and 14 rounds through the single-block entry. That covers both branch targets in each direction and the `last` offset. The tests should run in both an AVX build and a plain SSE build, and the expansion and inversion results should match the existing reference backend. If the test harness can do it, a check that xmm0 and xmm1 read as zero after the call would pin down the clearing itself. The broader register clearing probably deserves a separate check that the helper is reached from every entry.